The drawing and painting routines, such as face filling, colour macros, file readers and hidden-line pictures, can only be driven through the whole program object with its main window and toolbox. They should run against a plain drawing engine that holds the scene, view and paint state, plus a narrow window link. Then benchmarks and tests can call them directly, and the painting core is no longer bound to the GUI.

Today routines like fillface, colourmacro and runcmacro, and the readers and renderers, take a Program&. So anything that calls them, benchmarks included, passes the full Program, and the routines can reach the toolbox and the main window freely. I am giving Program an Engine that holds references to scene, place, view, paint, tool, curves, reader, file1, report and work. It also holds a small window interface that the main window implements, covering the drawing canvas, the repaint after a view is painted, and the refresh. The routines then take Engine& and are reached through p.engine(). I prefer this to splitting Program apart, because the state members stay where they are and existing callers only add one call.

This benchmark file only needs its lambdas to pass p.engine() to fillface, colourmacro and runcmacro. The onPlacedPanel helper keeps its Program& signature, because the benchmark still sets up p.tool, p.paint and p.scene on the Program. Other callers must change as well: function-pointer parameters in the loaders and palette code, and toolbox buttons, which keep their Program& callbacks and so need wrapping lambdas. The benchmarks should report the same numbers as before. Tests should confirm that painting through the engine still lands on the viewport canvas and still refreshes the view box.